Revoking an admission or revoking a discharge from the main window can currently write to an admission that this station no longer holds. If the station's hold lapsed and another station took the record over, both still go ahead. These saves should first confirm, inside their transaction, that this station still holds the admission. If it does not, nothing should be written, and the clerk should see a clear message naming who holds the record.

In the main window, revokeAdmission opens a Transaction on the session connection and then runs the unconsolidate and revoke-report procedures. mnuAdmissionRevokeDcr_Click likewise runs sp_Adm_RevokeDischarge inside a transaction. Neither checks the admission lock first. The admission object renews its lock with keepAlive, which gives up once another station has taken the admission over. So a stale window here can still write over another station's work. The other save paths (admit, discharge, room transfer, discharge notice) are getting the same guard, and clsAdmission now has ConfirmHold. It throws RecordLock::HeldElsewhere when this object does not hold the number or another log-in holds it now.

I'll call session().Admission->ConfirmHold with the admission number as the first statement inside each transaction, before any procedure runs. A refusal then aborts the transaction and nothing is written. In revokeAdmission that covers the consolidated branch too, because the check comes before it. A pre-check outside the transaction would leave a window in which the lock could be taken over. Putting the check inside keeps the renewed hold until the save ends.

Each menu handler needs a catch for RecordLock::HeldElsewhere placed ahead of the DbError catch. It shows the refusal's description as a critical message instead of the generic application error. Whether HeldElsewhere derives from DbError still needs a look, but the order keeps it correct either way. A test should show that a revoke attempted after another owner has taken the lock writes nothing and shows the holder's message.